In the controller-state test, the wait after setting mains (0x2001 sub 4) to 1 can pass too early. An earlier frame carrying 1 from the snapshot already satisfies it. The test should wait until the link sends the 1 that follows the 0 written just before.

Right now the wait after `map.set(0x2001, 4, std::uint8_t{1})` only checks that some frame equal to `frame_hex(0x2001, 4, "\x01")` exists anywhere in `frames()`. The snapshot the link sent earlier already carried mains 1. Per the context, a 0 was written to that entry earlier in the test. So a 1-frame from before that 0 can already be in the list, and the condition holds before the new value has gone out. The test then moves on to the stop without proving that the pending value left before it. That defeats the point the existing comment makes: an unsent value would otherwise go out at the next start.

I want the check to mean "a 1 was sent after the last 0". I search the frames from the end with reverse iterators to find the most recent 0-frame, `std::string(1, 0)`. I build it that way because a "\x00" literal would read as an empty string. If that 0-frame is found, I look for a 1-frame between `rbegin()` and that position, meaning later than it. The search runs from the end so that an older 0 further back can't anchor the match. If no 0-frame has been seen yet, the condition stays false and the wait keeps polling until its 5s limit. The old `!f.empty()` guard becomes unnecessary, because `rbegin() == rend()` already covers an empty list. I also add a comment explaining why it must be the 1 after the 0.